Several source files, including the WordText tests for the document preview, have lines that run past the column limit the project's formatter enforces. A formatting pass over the tree therefore rewrites these files, and any real change to them comes with unrelated whitespace noise. I want these files brought in line with the formatter so that running it again leaves them untouched. Nothing the code or the tests do should change: no test may be renamed, dropped or altered in meaning, and no behaviour may change. The only goal is clean history and readable lines.

The test file for the Word text reader has several lines that are much longer than the rest of the code. One is the call to word_documents::MakeDoc with its two paragraph strings. Another is the cases[] initialiser in DamagedOrForeignInputIsRefusedWithAReason. The rest are in CapsOnPackageDirectoryPartSizeMarkupAndText: the opening w:document raw string, the huge and longText builders, the for loop that appends 150000 paragraphs with a trailing comment, and the "a part over the size cap" case row. None of these is wrong. They are only longer than the formatter's column limit, so a formatting run rewraps them every time. The same thing happens in the preview reader, the EntryBytesReader alias, the array and volume-description code, the short-name helpers and the docx reader.

I am applying the formatter's own layout rather than wrapping the lines by hand in my own style. If my wrapping differs from what the formatter produces, the next run rewrites the lines again and nothing is gained. Where a statement fits after breaking at the assignment, as with bytes, open and huge, the value moves to a continuation line indented eight spaces. Where it does not fit even then, as with longText, the break falls at a + operator and the continuation aligns under the start of the right-hand side. The braced initialiser for cases[] opens on the declaration line and its contents move to the next line. The long case row breaks after the false field, and its message string is indented one space past the brace.

A few spots need care because the formatter cannot split them. The raw string in open is a single token, so it can only move down to its own line, and its text must stay byte for byte the same, since the tests parse it as XML. The comment "900000 tags: under the cap" stays attached to its statement. The loop body therefore goes onto its own line after the for header instead of having the comment broken off. In other files the single-line if/else pairs are expanded onto separate lines, and the chained ternary that picks how many boot-region bytes were read is aligned on its ? and : markers. That reads more clearly than one long line and does not change the order of evaluation.

I am touching only whitespace and line breaks. That includes the trailing comments on the WordText fields, which get re-aligned once noSandbox is the longest field. Identifiers, literals, string contents, constant names such as kDocxPartMaxBytes, kDocxMaxMarkup and kWordTextMaxBytes, and the order of arguments all stay as they are. The function declarations and definitions, ReadForPreview among them, wrap only between parameters, so their signatures and the default argument for cancel stay the same.

Other files probably have the same problem, and the whole tree should get one pass so that this does not come back file by file. Any file I leave out will still produce noise. I will check what the formatter reports across the project rather than assume these are the only ones.

For verification, the existing tests are the check, because none of them should change. WordText, DocParagraphsThroughAntiwordAndTheTemporaryFileIsGone, DamagedOrForeignInputIsRefusedWithAReason and CapsOnPackageDirectoryPartSizeMarkupAndText should build and behave exactly as before. Running the formatter again over the touched files should produce no changes. That second run is the real test that the layout matches what the tool wants.